The tape calculator can't open or save documents at present. A tape only lives in memory, so work is lost when the app closes, and tapes from other sources can't be brought in. The tape needs to be able to:

- open a file from disk, or from bytes already loaded;
- read numbers correctly even when the file uses different separators or decimals, then show them in the user's own format;
- restore the saved modes, shortcuts and caret position;
- save under a chosen path.

The calculator class currently holds the text image, the undo stack, the caret and the selection. It has nothing that reads or writes files. I want to keep file parsing, encoding and safe writing in a separate TapeFile object that the calculator owns and passes itself to. The calculator itself gets load, loadBytes and save, plus an accessor for the file. Both load paths end in one loadText helper. That helper gets a copy of the settings taken before the file overwrote them.

This ordering matters. The header may change the separators and decimals while the text is being input. So I input with the file's settings, then call replaceSeparators and restoreDecimals back to the user's values, and then reformatAll.

Edge cases to handle:

- Refuse native files whose CFGVER is 2 or higher, and reset the file object in that case.
- When no TXTMODE is given, derive the mode from the file kind: plain text means text editor, not calculating. Otherwise calculate, switching only text editor mode to calculator mode.
- Parse VARINFO to restore variable shortcuts.
- Clamp a negative caret line or offset from the header to zero.
- Empty the undo history and clear the modified flag on load.

Tests should cover:

- a file written with foreign separators loading into the user's format;
- a newer-version file failing to load;
- plain text arriving in text editor mode;
- an out-of-range caret;
- loading without leaving any undo history.